N_tree in the result tables is declared DECIMAL(3,0), so any count above 999 trees is left blank. Real stands can exceed that, which loses data in TRANSIT.DBF and AVERAGE.DBF. N_tree should hold counts up to six digits so large plots are kept.

Today kNTree declares N_tree as DECIMAL(3,0). Through ValueGuard::fits, setNumber leaves any value with more than three digits before the point blank and counts it as left out. Any realistic large plot therefore loses its tree count in both TRANSIT.DBF and AVERAGE.DBF. I want to widen the declaration to DECIMAL(6,0) rather than drop the guard, because the guard is still the right answer for shares of 100 or more and for years wider than four digits. After this only a million trees or more goes blank. The comment at the top of the result-tables header that gives 999 trees as the example of a value that doesn't fit has to name the new limit.

Tests must pin the new width in three places. The TRANSIT CREATE statement's N_tree line should read DECIMAL(6,0), and so should the one in the AVERAGE statement. The dBase header the engine writes should give N_tree Width=7, since the field width grows with the precision (it was 4 for precision 3).